Making and taking back moves runs at every node of every search, and each capture, promotion or quiet move currently searches the moved piece's list square by square to find its entry. Those searches add up, and so do the table lookups for a piece's colour in the same hot path. I want removing and moving a piece to take constant time, with no change in behaviour. The lists, material, big-piece counts and piece-square sums must come out exactly as they do today, and removing a piece that is not there must still be reported as a failure.

At present `removepiece` walks `pcelist[piece][1..n]` until it finds `sq`. It then swaps the last entry into that slot, clears the last slot, decrements `pcenum` and adjusts `material` and `bigpieces`. If nothing matches, it calls `removefailed`. `movepiece` does the same walk and overwrites the matching entry with `to`, returning quietly if it finds nothing. Every colour-indexed update goes through `iscolour[piece]`. The lists are short, but these calls sit inside make and take-back, so the search cost is paid at every node.

I want to keep a slot map next to the lists: `listslot[sq]` holds the position of the piece on `sq` within its code's list, so finding it is a single read. `addpiece` records the new slot. `removepiece` writes the slot for the entry it moves into the hole. `movepiece` records the slot under `to`. `setpiecelists` in the material source also has to fill the map when it builds the lists; otherwise the map starts out empty after a position is set. An entry only needs to be valid for squares that hold a piece, so a stale value left under a from-square is harmless. The map has 128 entries, which matches the square range the psqt indexing (`128 + sq`) implies. Slot counts fit comfortably in an unsigned char.

I'm not trusting the map blindly. A lookup helper takes `i = listslot[sq]` and accepts it only when `i - 1 < n` in unsigned arithmetic, which also rejects 0, and `pcelist[piece][i] == sq`. Anything else falls back to the old scan. That covers lists written directly without going through these functions, and it keeps the failure path exact: a missing piece still reaches `removefailed`, and `movepiece` still returns silently. There is one edge case in removal. When the removed entry is the last one, `last` equals `sq`, so writing its slot back and then zeroing `pcelist[piece][n]` is still correct.

For colour I'm replacing the table with `colourof(piece) = (piece & 1) ^ 1`, since odd codes are white. It is public, static and constexpr so the new discovered-check test in the make-move header can use it too. It is never asked about `pEmpty`. I'm leaving `iscolour` alone in `setpiecelists`; both give the same answer for real pieces. In `movepsqt` I read both differences from `psqt[piece]` before writing either sum. The compiler probably can't rule out that the write to `psqope` aliases the table, and reading first lets it avoid reloading. The results are identical.

The neighbouring changes to make-move also restore the piece-square sums from history on take-back, so those sums must match the incremental updates exactly. Nothing here changes the arithmetic, only the order of the reads.

Tests should cover several cases. Remove a middle entry, then remove or move the piece that was swapped into its slot, and check that the lists and counts are right. Build lists with `setpiecelists` and then move and remove pieces. Hand-write a list without slots and check that the fallback scan still finds entries. Removing an absent piece must still trigger `removefailed`. Finally, a perft or make/take-back round trip should leave the lists, `material`, `bigpieces`, `psqope` and `psqend` exactly as they were.